The database writer opens factory.dat and the other side files with fopen in "wb" mode and writes them in place. If the writer fails partway, whether from a full disk, a crash or a write error, the old file is already truncated and only a torn new one is left. A process that has the file open while it is being rewritten can also read half-written data. Each target should keep its old content until a complete new copy is ready. Error messages should also state why the operation failed, not only which path was involved.

Today WriteBytes does fopen(path, "wb"), one fwrite and an fclose, and throws "cannot create " + path if the open fails and "cannot write " + path if the write or close fails. FactoryWriter holds a raw FILE* from the constructor onward. It writes the header immediately, appends each record with fwrite, and Close runs fclose. The "wb" open truncates the target at once, so a failure anywhere leaves a damaged factory.dat in place of the good one. A reader that opens the path during streaming sees a file that is still growing. The messages also drop errno, so a user cannot tell a permissions problem from a full disk.

The fix I want is write-then-rename. The bytes go to a new temporary beside the target, and a commit renames it over the path, so the target is either the old file or the complete new one. The project already has ReplacementFile, WriteFileReplacing and ReasonLine in its data layer, and the CSV OutFile in emit_sources is moving to the same approach. I'll reuse those instead of writing a second temp-and-rename here. The fallback would be to keep fopen and write to a ".tmp" by hand, but that duplicates logic that probably already handles fsync and cleanup. WriteBytes turns into a single call to WriteFileReplacing and reports ReasonLine(path, errno). That depends on errno still being meaningful when the call returns, which I should confirm in file_util.

FactoryWriter keeps a unique_ptr<ReplacementFile>, and the header forward-declares the class so its includes stay light. The destructor can then be defaulted. I expect dropping an uncommitted ReplacementFile to discard the temporary and leave the target alone, but I need to check that. The constructor checks Ok() and reports Error(). Add appends a record and then checks Ok(), so a failed append surfaces at the record that caused it. Close commits, captures Error() before reset, and is a no-op when called a second time. The header comments need to describe the temporary-and-rename behaviour, and the cstdio include can go.

Tests should check three things. A writer destroyed without Close leaves an existing factory.dat byte-for-byte unchanged. A successful Close replaces it with the full content. A directory without write permission produces a message containing the reason line.